In the Audit tab, the summary list gives its value column 160 pixels, though the values are only counts. That crowds the audit overview beside it. In a narrow window the list can also shrink until its keys are cut off. The values should take less room, and the keys should stay readable at any window width.

Right now buildAuditTab calls setModelWithWidths on the summary list with a fixed 160 for the value column. The header is hidden, the height is fixed at 188, and nothing limits the width. Counts need only a fraction of 160, so the extra space is taken from the AuditPane next to it. Because the list has no minimum width, the layout can squeeze it until the key text is clipped. I'll narrow the value column to 80 and keep that as a named constant, since the minimum-width sum needs the same number.

For the minimum width I'll measure every key in m_summary with the list's fontMetrics and keep the widest with std::max. I add the value width, the icon size, some padding and twice the frame width. This assumes the keys are already filled in when the tab is built. That needs a check: if they are filled in or translated later, this measured width goes stale. A test should narrow the window and check that the longest key is still shown in full. It should also check that the overview gets the space the value column gives up.